Leaving a play session does not end the device session. Going back to the main menu, logging out, a session timeout, or a stream that disconnects or fails to connect all reset the page, but the video player and the device's control link stay up. After the main window closes, the link's background thread is still running. A stream that breaks mid-session is ignored and never recovers. The Back button on the play page does nothing. Every way out of play should stop the video and close the link, a broken stream should ask the device to resend video, and Back should press Back on the device.

Today every exit from play goes through ResetPlayState. That covers OnMainMenu, Logout, WM_SESSION_TIMEOUT, and WM_STREAM_DISCONNECTED and WM_STREAM_CONNECT_FAILED. None of these touch the stream player or the control link, so the video decoder and the link's connection to the control node keep running after the UI says play is over. WM_STREAM_BROKEN falls through with WM_VIDEO_SIZE to a bare return 0, so a broken stream just stays broken. OnClose logs out but leaves the link open, and its loop thread outlives the window.

ResetPlayState resets what the page shows, and it is called from several places. I would rather not bury device teardown inside it. Instead I stop the player with GetStreamPlayer().Stop() and then close the link with GetControlLink().Close() at each site that really ends a session.

Ordering matters in a few places. In the timeout handler, teardown must happen while playing is still set and before ResetPlayState(false) runs, because ResetPlayState probably clears it and Logout would then skip it. That needs checking. In the disconnect and connect-failed case, I stop and close without checking playing, since the player may be half open when the connect fails. Logout and OnMainMenu tear down only inside their existing playing branch. WM_STREAM_BROKEN gets its own case that calls RestartVideo on the link, only while playing. WM_VIDEO_SIZE keeps returning 0.

Back becomes a small SendBackKey that calls SendKey(3, 158, 0), a down and up of the Back key. It does nothing unless playing, and nothing while the wait popup is up, so a keypress never lands during connection. Around this, Notify has to route Button_Back to the new method, the header needs its declaration, and OnClose has to close the link before logging out so its thread ends with the window.

For tests, the start-up test should give its pad a real testbed control node. While the window is up, it connects the link and waits for one login. After the window closes, it checks three things: the thread count is back to its value before start-up, the node saw exactly one login, and the node's open connections drop to zero. The testbed runner likewise needs a control node that announces video on select, so the full client can be exercised.